Several test files each build, by hand, the hex text SatNOGS gives for a housekeeping frame: the AX.25 frame without the KISS command byte. The copies differ slightly, including in letter case. The tests should share one way of producing this text, so they stay consistent.

This file has its own static SatnogsHex(int packet). It takes HkFrame(packet), skips byte 0 (the KISS command byte) and writes the remaining bytes as uppercase hex. Other test files repeat the same loop. One of them also wants lowercase, and the window test builds its frame differently, through KissHousekeepingFrame. I am moving this into the shared test header as one inline SatnogsHex that takes an optional lowerCase flag. It can hex the whole frame and drop the first two digits, which gives the same text as skipping byte 0.

Once the shared helper exists, the local static copy has the same name. If this file pulls in the test namespace, which is likely, unqualified calls would be ambiguous or would shadow the shared helper. So I delete the local copy and let its callers use the shared one. The other files lose their hand-written loops and call it too. The fetch test passes true for lowercase. The window test's expected values follow Packet cnt rather than its old raw byte 5. The tests here pin down that the hex output is unchanged: the existing expectations in this file should pass without edits.